Skinned buttons draw a focus ring whenever they have focus, including right after they are clicked with the mouse. A clicked button then looks wrong: its skin picture gets a ring that the user never asked for. The ring should mark keyboard focus only. It should appear when focus arrives by Tab or a key press, and not when a click gives the focus.

Right now the end of paintEvent draws PaintFocusRing whenever hasFocus() is true. The cause of the problem is that Qt gives a button focus on a mouse press as well as on Tab. I want to keep a per-button flag that records whether the current focus came from the keyboard, and paint the ring only when that flag is set. I'll set it in a new focusInEvent override based on the reason. MouseFocusReason clears it. ActiveWindowFocusReason and PopupFocusReason leave it as it was, so switching back to the window or closing a menu doesn't change what the button showed. Every other reason, such as Tab, Backtab or shortcut focus, sets it. Qt has no "focus came from the keyboard" query on a widget, so keeping our own flag seems simplest.

One edge case is a button focused by a click on which the user then presses a key. At that point they are using the keyboard, so keyPressEvent turns the ring on and calls update() before its usual Enter handling. The flag starts false. It also needs declaring in the header, with the override, and the class comment should say the ring is for keyboard focus. Tests should pin down four cases: no ring after a click, a ring after Tab, the ring kept across window deactivation and reactivation, and the ring appearing on a key press after a click.